The doc comment on findLineEnd says that two searches per line "would cost a tenth of the conversion". That is a specific figure presented as fact, and nothing here backs it up. Reword the comment so it keeps the rationale but claims nothing we can't stand behind.

findLineEnd returns the first CR or LF in [from, end), or end. Its comment explains why: lines can end in LF, CR LF or a lone CR, and memchr only finds one byte. So both bytes are scanned for in one pass, sixteen bytes at a time when __SSE2__ is defined. The reasoning is sound, but the comment puts a precise cost on the alternative, "a tenth of the conversion". That number reads like a measurement. It may never have been one, and it will go stale as the code changes. A reader could rely on it or be misled by it.

I'll keep the same explanation and describe the cost qualitatively: a second search per line would slow the conversion. I'll also turn the semicolon into a full stop so the list of line endings reads cleanly. This is a comment-only edit. The function body, the SSE2 path and the fallback stay exactly as they are, so behaviour does not change and no test is needed. I might check whether other comments or docs repeat the same figure, but I have nothing telling me they do.